The mixture engine's test file, and several neighbouring sources, don't match the project's automatic formatting. Switch cases carry several statements on one line, small structs and lambdas are packed onto single lines, and loop and if bodies sit beside their conditions. Some long calls and initialiser tables are wrapped by hand. Every run of the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. I'd like these files brought in line with the formatter's output. Nothing should change in behaviour, numeric results or test expectations.

The test file holds a hand-written reference model next to the engine tests. `brings` maps each solute kind to the ions it contributes. `reference` sums those ions, adds the titrant and bisects on charge balance to get pH, σ and the precipitate amounts. The code is written densely. Most switch cases in `brings` and all those in the titrant switch are one-liners. `Weak` and `Terms` are declared on single lines. The `add` lambda and its calls are chained with semicolons. The summation loops put their body on the same line as the `for`. None of this matches what the formatter produces, so any touch of the file brings a wall of unrelated whitespace changes.

The cause is simply that these files were written or last edited without the formatter being applied. A few long expressions also break differently from the formatter's choice. Examples are the `mixture(...)` call in `ASingleCoupleAgreesWithTheBenchsModel`, the `product` ternary in the precipitate test, and the `MixtureEngine` constructor call in the sulfuric acid test. In those places the formatter prefers breaking after `=` or packing arguments against the opening parenthesis.

I could keep the compact style by fencing these regions off from the formatter, or by loosening the style options that allow short case labels and short blocks on one line. I'm not doing that. The same drift shows up in other files: the beaker and burette formula tables, the couple and catalogue tables, the `MixPoint` member comments, the header-writing code in `runMixture`, and a long `run({...})` call in the table command test. One consistent style, applied by the tool, beats local exceptions that someone has to remember. So I'll run the formatter over all of them and accept its layout, even where it splits a table differently than I'd have chosen by hand.

The main risk is a semantic slip, so I'll check the points where meaning sits next to layout. The trailing comments `// NH4Cl` and `// CH3COONa` have to stay attached to the right `if` once it opens a braced block. In the ethanoate/ammonium branch, the `if/else` keeps its single-statement bodies. They move onto their own lines without braces, so I'll check that the formatter doesn't reorder or merge them. The literal suffixes must stay exactly as they are. Some conductivities are deliberately float literals, like `34.97f`, `5.008f` and `4.09f`, because the comment says the bench's ions conduct with its 32-bit λ. Others are long double. A formatter never touches literals, but I'll re-read those lines anyway. The aggregate initialisers in the tables must keep their element order, since positions such as 9 for NH4Cl and 6 for CH3COONa are indices into the catalogue.

Nothing outside formatting has to change. There's no new API, no changed constants and no changed expected values. The compiler output for every touched translation unit should be unchanged apart from line information. The one thing worth looking at elsewhere is whether any test compares the CLI's printed header text. The `runMixture` header expression gets rewrapped there, but the strings it builds stay the same.

For verification I'll rely on the existing suite rather than new tests. The mixture engine tests, which check against `reference`, and the table command tests should all pass with identical tolerances. A second formatter run over these files should produce no further changes, which confirms they have reached the fixed point.